The paged array under the join memories can only reset its elements. When a memory empties, clearing writes a default value over every element it ever held. Appending then writes a fresh default over a reused element, and the caller overwrites that element whole right after. Holders that already emptied each element before letting go pay for walking cold memory twice. The wanted outcome is a way to forget everything and hand elements back untouched, in place, for holders that write them whole. It must not change the current resetting behaviour for everyone else.

Today, clear() writes T{} over each element up to size_ and keeps the pages. emplace_back() finds the slot with Locate(size_) and adds a page when needed. If the slot lies below made_ it assigns T{}, and otherwise it placement-news a T and bumps made_. So every reused slot is written at least twice: once by clear() and again by emplace_back(). The token tree then does a third, field-by-field write into the entry. Its Remove already drops each token before count_ reaches zero. The resets therefore only cost cache misses on lines that may be long gone.

I'll pull the locate, page-growth and construct-if-new logic into a private Append that reports whether it just constructed the slot. emplace_back keeps its meaning: it resets only when the slot was not freshly made. A new reuse_back returns the slot as it was left, and a new forget() only sets size_ to 0. I don't want clear() itself to stop resetting, because other holders may rely on reset elements. Past made_ we still have to construct, since the memory is raw. release() still destroys up to made_, so nothing leaks.

In the token tree, Add switches to reuse_back, placement-news the Entry whole instead of assigning fields, and Remove calls forget() instead of clear(). That only holds if every forgotten entry really is empty, which is worth rechecking there. The test should use strings and cover several fill and reuse counts across page boundaries. It should check that reuse_back returns the same addresses with their contents intact, hands out empty strings past what was ever made, and that emplace_back after forget() still resets.